Converting large models is slow and memory-hungry in the decision-variable and constraint bookkeeping. Every decision variable element becomes its own protobuf message. Recorded bounds sit in one hash map keyed by id. Each constraint instance keeps its own vector of forall values. Enumeration follows an unordered map, so its order is unspecified rather than the order of registration.

The namespaces should produce the project's own exchange-format messages, emitted once per variable rather than once per element, in registration order. Bounds and constraint subscripts should be stored compactly, with all error texts and default bounds unchanged.

Right now `DecisionVarNamespace` keeps an `IdRange` per name in an unordered map and a separate `bounds_` map from id to `VarBound`. `build_vantor_decision_variable` fills a `vantor::v1::DecisionVariable` for one id. It uses the recorded bound if there is one. Otherwise it falls back to 0..1 for binaries and ±infinity for everything else, and it folds -0.0 to 0.0 so that zero bounds drop out of the protobuf bytes. `for_each_decision_variable` walks `id_ranges_` and builds one message per id. Because that container is an `unordered_map`, "the map's order" is effectively unspecified, even though `by_start_` already holds the ranges in registration order. On the constraint side, `ConstraintEntry` keeps one `ConstraintSubscript` vector per id. For a big forall that means a separate heap allocation per instance, even when every value is a plain number.

The cost comes from per-element work. That means one hash-map node per recorded bound, one message with its own name string per element, and one vector per constraint instance. I want the data grouped by variable. Each `IdRange` gets dense `bounds` and `recorded` vectors indexed by `id - start`. They are allocated lazily on the first `record_bound`, so variables that never get bounds cost nothing. `record_bound` and `bound_of` become static and take the range. That forces callers to locate the range, so I need a non-const `try_find_id_range`. I prefer this to keeping a global id-indexed vector: ids are dense per variable but the namespace is a map of ranges, and keeping bounds beside the range removes the lookup from id back to variable.

Enumeration becomes `decision_variable_blocks()`, which returns one `xf::DecisionVariableBlock` per variable, iterating `by_start_`. That gives registration order for free and a deterministic output. Messages switch to `xf::` types from `exchange_format/messages.hpp`, and the protobuf include goes away. The old -0.0 folding was tied to the protobuf encoding. The new builder just copies the bound, so whether the xf serializer needs the same normalization still needs a look. The default-bound rule moves into one helper so the block and the per-id builder agree.

For constraints, `ConstraintEntry` stores `width` plus a flat array. It uses `scalars` as doubles when every forall value is a scalar, and otherwise `values` as `InstanceDataValue`. `all_scalars()` is simply "values empty". That is also true when there are no values at all, which is harmless because nothing would be read. `value(instance, k)` and `subscript(instance)` rebuild what callers used to get, so `constraint_instances_of` can keep its signature. New `register_constraint_values` and `register_constraint_scalars` take `count × width` values back to back and return the first id. The existing `register_constraint` should probably flatten into one of them, keeping the "already registered" and subscript-size errors. A `find` accessor lets the converter code read entries without copying.

Edge cases: `bound_of` must return null when `recorded` is empty or the slot is unset. `record_bound` must size both vectors from `end - start` before indexing. A replaced bound must overwrite. Zero-width constraints must not divide by or index into anything. `debug_text` loses `bounds_` and has to print bounds from the ranges, ideally keeping its format. Every caller of `record_bound`, `bound_of`, `for_each_decision_variable` and the protobuf types needs updating, including the output writer and the new conversion code.

Tests should pin down several things. Blocks must come out in registration order, not hash order. Default bounds must be 0..1 for binary and ±infinity otherwise. A recorded bound must override the default, and recording again must replace it. `decision_variable_by_id` must keep its "Unknown decision variable ID" error. Constraint subscripts must round-trip for an all-scalar forall and for a mixed one, with ids assigned consecutively from the returned start. Duplicate names must still raise "Constraint '<name>' is already registered".